Loading saved scan settings trusts the pattern count in the file whenever enough bytes follow it. A damaged or zero-filled settings file can therefore produce millions of empty name patterns. Each one costs a list node in memory, and every found file is matched against all of them. Such a file should be rejected as damaged, while real filter lists still load normally.

Today readStringList reads a signed count. It returns false when that read or one of the string reads fails, treats a count of 0 or less as no strings, and otherwise reads that many strings. The only check on the count is that every string needs at least its length byte, so the count can never outrun the data. That check fails for empty strings. Each empty string costs one byte on disk but a whole list node in memory, so 16 MiB of zeros holds sixteen million patterns, and every found file then has to be matched against all of them. The fix is a fixed ceiling on the count that sits well above anything a filter dialog would produce. I'm using 65536, and any count above it makes readStringList return false. A ceiling based on the size of the data could never catch this case, because a file of empty strings is exactly as long as it claims to be.

The test should pin the boundary. I take a default archive, strip off its two trailing empty counts, then write a count followed by that many empty patterns and a zero second count. With a count of 65536 the load must succeed and give exactly that many patterns. With 65537 or 200000 it must report Cut and leave lstNamePatterns empty, the same way other truncated data is treated.